When the game cannot read one of its files, the fatal one-line error talks in internal terms, such as "failed platform call" and the name of an internal routine. Players cannot act on that. The line should say in plain words what the game was doing, for example loading which picture, and why it failed.

Today the texture loader's LoadFailed calls Fail with ErrorKind::PlatformCall and the text "cannot load texture <path>: <fault>". The audio opener reports "cannot open the sound output". The line a player sees then reads like "failed platform call in Intialize: ...", which is internal jargon plus a misspelt routine name. I want each operation to carry a player-facing description next to its internal name, so ScopedOperation takes both. The line then uses the innermost live operation's words, or the failing call's own words when it supplies them through FailWhile. Once every operation has ended, it falls back to the bare "spacebattle: run-time error". The internal name stays available as the `where` field, so tests assert on `where` and `error` kind rather than grepping the line.

For this test I pin down the exact line for the missing Hud.bmp: "spacebattle: run-time error while loading the picture /headless/Textures/Hud.bmp: cannot read it". The test also checks that the kind is PlatformCall and that the line holds no newline. The test harness's RunEnd needs `where` and `error` fields. Other tests that matched the old phrasing need updating to match.